Scanning a run of ASCII word characters in the lexer costs two tests per byte: a sign check and a character-class lookup. This inner loop is hot. It should take one lookup per byte and stop at exactly the same bytes as today.

Today word_run advances while (signed char)*p > 0 and the byte's class is 0. That stops at NUL, at every byte of 0x80 or above, and at every ASCII byte that set_char_class gives a nonzero class. I want one 256-entry table that folds both tests together, so the loop does a single indexed load. I keep it next to char_class and maintain it in init_char_class and set_char_class, so the two can never disagree. Building it lazily in word_run would put a branch back into the hot path. In init, every byte from 1 to 0x7F starts as a word byte, and 0 stays out so NUL still ends the run. In set_char_class, a byte counts as a word byte only if it is below 0x80 and its new class is 0. NUL can never be passed in, because the loop stops at it.

I still need to confirm that cls() simply reads char_class, and that nothing writes char_class directly, since that would leave the new table stale. The same pass makes literal_run use a stop table. It then treats every lex_quote other than an apostrophe as a double quote, which is probably right only if text_block_quote and '"' are the only other values. A test should check all 256 byte values and confirm that the new table agrees with the old predicate after init_char_class.